Two of our benchmark programs each carry their own copy of the same machinery: a helper that picks the fastest repetition, and a console reporter that records median and fastest real times so ratios can be printed at the end. The copies differ only in how they key each result, one by the benchmark's arguments and the other by its function name. Any fix has to be made twice and the copies can drift apart. I want one shared implementation used by both programs, with each printing exactly what it prints today.

Right now each benchmark program defines a `fastest` statistic (the minimum of the repetition values) and a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it walks the runs and stores the adjusted real time in `medians` and `minimums`. A single iteration run with `repetitions <= 1` fills both maps. An aggregate named "median" fills `medians`, and one named "min" fills `minimums`. Then it defers to the console reporter for normal output. The only real difference is the map key: this program uses `run.run_name.args` (keys like "units:4/backup:0"), while the other uses `run.run_name.function_name`.

I'll move both pieces into a shared header, `AggregateReporter.h`. The reporter takes the key as a callable on `BenchmarkReporter::Run` supplied at construction, instead of being templated on the key or having a subclass per program. A lambda at each `main` is the smallest difference that keeps the shared logic identical. The `medians` and `minimums` members keep their names and types, so `printRatios` and `printRatio` read them unchanged. `fastest` is still named in `ComputeStatistics("min", fastest)`, so the header has to provide it, probably in the `pelwick` namespace, where these files now resolve it. The aggregate name "min" must still match that registration.

I still need to check that the header pulls in what the removed code used, such as `<map>`, `<algorithm>` and `<string>`, and that the build adds the header's directory for both targets. If a program runs without repetitions, both maps must still be filled from the single run, or the "fastest" ratio would print nothing. A good check is to run both binaries with and without repetitions and confirm the keys and the printed median and fastest ratios are the same as before.